Fixed-point division (fixDiv) currently does a 64-bit integer division on every call. It is slow, and it runs in the hot neighbour loops, where each agent divides by the distance to every neighbour it touches. We want fixDiv to be faster in the common case. Every result must stay bit-for-bit identical to the current one, including truncation toward zero and the saturation behaviour for zero divisors and quotients that overflow. This matters because the simulation depends on exact, reproducible fixed-point results. We also need tests that show the fast path can never differ from the wide division.

Today fixDiv is an out-of-line function. It forms a * 65536 as an int64 and divides by b, handling a zero divisor, and quotients outside 32 bits, by saturating. A 64-bit integer division costs several times as much as a double division. The neighbour loops call fixDiv once per touching neighbour, so that cost adds up.

My plan is to use a double quotient in a bounded region where it provably equals the integer one. When |a| < 64|b|, the quotient's magnitude is below 2^22. The dividend is below 2^48 and the divisor is an int32, so both are exact in a double. The rounded double quotient is within 2^-32 of the exact value. If there is a remainder, the exact quotient sits at least 1/|b| ≥ 2^-31 away from the next whole number, so truncating the double gives the same integer. Outside that region I fall back to the old code, renamed fixDivWide. That keeps the zero and saturation cases exactly as they are. I make fixDiv inline so the check and the double path disappear into the callers. I could widen the bound or drop the integer path entirely, but then I lose the margin that makes the equality a proof rather than a hope.

The edge cases I care about are these. The rule's boundary, |a| = 64|b| ± a few, on both signs. Divisors near 2^31, where 1/|b| is smallest, including INT32_MIN, whose absolute value needs absRaw and a uint64 shift. Quotients just below a whole number. Divisors of ±1 and ±65536.

The test should state the rule explicitly, checking that quotientFitsDouble equals |a| < 64|b| computed in int64. Whenever the rule holds, the test compares quotientByDouble against the 64-bit division. It also checks that fixDiv equals fixDivWide everywhere. It sweeps the fixed divisors with small offsets, then random divisors across magnitudes with dividends built so a * 65536 lands just below q * b. It should also assert that the double path was actually exercised many times, so a rule that never fires cannot pass silently.